The person record printout takes its header from the first loaded result row. It has no way to show the user's latest rehabilitation plan: no registration date and no programme texts. Print those from the latest plan, and when there is no plan, or it cannot be read, show a message instead of the preview.

Right now printPersonRecord builds a PersonRecordPrint from the record and the facility name alone. The header fields, such as CureNo, BeginDay and the care level, come from the first row of record.rows() when that list is non-empty. So the header depends on whatever result rows happen to be loaded. The plan's registration day and its programme texts are never available to the template. I want the record to look up the newest plan for the cure number, joined with the Person row, and give back the person's values, the PlanRegistDay and the six programme strings. PersonRecordPrint then takes that plan and reads the header from the Person, not from a result row. It also answers RegDay and Program1 through Program6.

The lookup can fail in two ways: the query errors, or the user has no plan. These need different dialogs. I tag the system error with a leading '*' so the caller can pick Error for it and Information when the plan is missing, and then return false without showing the preview. A PlanData body of the wrong length is cut or padded to the fixed size rather than rejected. Tests should cover both messages and their types, and check that an empty or short plan body still prints.